The save and export dialogs on the coverage page (coverage data, KMZ and GeoTIFF) each call the platform file dialog on their own. They don't go through the same shared file-choosing path as the other pages, so they can behave differently from the rest of the application. Also, a successful KMZ or GeoTIFF export gives no sign at all that the file was written. Only a failure produces a message. These dialogs should behave like the others across the app, and a successful export should tell the user where the file was saved.

Today the coverage file code asks UserDialogs::Current().SaveFileName directly in three places: SaveCoverageFile, ExportKMZClick and ExportGeoTiffClick. The two export handlers pass the chosen name through WithSuffix so the right extension is added, and a blank result means the user cancelled. After writing, both exports call host.Notify with "Could not save file!" plus the error text when something goes wrong. When the write succeeds, nothing happens, so the user can't tell whether the click did anything. The table, input and site database pages are moving to a shared ChooseSaveFile/ChooseOpenFile helper in ImageTools.h that takes the page host. The coverage page is now the odd one out.

I'll switch all three calls to ChooseSaveFile(host, this, title, previous name, filter). The title, the previous-name member and the filter string each call site passes today stay as they are. WithSuffix still wraps the KMZ and GeoTIFF results, and the chosen.isEmpty() early return still handles cancel. The helper takes the host, which suggests it draws on shared host state, so I'd rather not write a local wrapper around UserDialogs here. One helper keeps every page's behaviour identical. I'll include ImageTools.h. UserDialogs is probably still needed in this file for other uses, so I'll leave that include for now and check later.

For feedback, each export's error branch gets an else that calls host.Status(SavedText(fileName)). This uses the stored member (kmzFileName or geoTiffFileName), which is what was actually written, suffix included. A status-line message fits better than a modal Notify: a success shouldn't demand a click, and failures keep their modal error. SaveCoverageFile writes its text by a different route. I'll look at whether it should also report success, but for this step I'm only touching the two exports.

Edge cases: cancelling must still write nothing and print no status. The early guards must still return before any dialog opens: the missing job in SaveCoverageFile, and the exports' guard clauses that Notify and return. A test should stub the file chooser and check several things. A cancel leaves the stored file names unchanged. A name typed without an extension comes back with .kmz or .tif appended. A successful write sets the host status to the saved-file text for that path. A failed write raises the error notification and sets no status.